Running `ondex set-data 53` on input that is not a shape leaves the exit status and output unclear. That input can be empty, garbage, plain text, a lone hex digit, or a message without radii. The command should exit with status 1 and report why. Only a real shape should give status 0, the success event and the requested outputs. Scripts depend on the exit status to tell whether an import worked.

The CLI's `set-data` path probably reports success whenever the call itself returns, even when the imported text yields nothing usable. Scripts driving `ondex` then cannot tell a failed import from a good one, and `--get 101` may print outputs from no shape at all. I want the exit status to follow the import result. Bad or unparseable input should give status 1 with event -305 printed. A well-formed message that holds no radii should also give status 1, with the message "ondex: the imported text holds no shape". A good message such as `kAnswer` should give status 0 and "event 9 Data successfully scanned.".

The edge cases worth pinning down are empty input, random bytes, non-hex text, and a single hex digit, which is an odd-length hex string. The no-radii case matters because it passes parsing but should still fail. The test should also check that "REQ=FIL" appears in the output exactly when the status is 0. That ties output printing to the shape actually existing rather than to the command having run. I drive each case through `RunOndex("set-data 53 --get 101", input)` in one table-driven test.